A text field's styleSheet is stored but ignored when HTML text is rendered. A movie that does `f.styleSheet = ss` after `ss.parseCSS(".big { font-size: 20px; }")` still shows `<p class="big">` at the field's default size. Tags the sheet defines on its own, such as `<title>`, are dropped like any unknown tag.

The parser should honour the sheet. Each tag takes its tag selector's style first, then its class's style. Links also take "a:link". Tags the sheet defines become known tags. Setting or replacing the styleSheet should re-style the markup the field already holds.

Today setHtml builds the field from a Builder that starts at field.newFormat and walks the tags through applyTag. applyTag knows a fixed set of tags and treats `span` as a plain scope. Any other tag returns early, which drops it and keeps its text. Nothing consults the field's styleSheet, so the CSS a movie parses has no effect on the spans. The setter for styleSheet only stores the object, so markup that is already in the field is never re-read.

I plan to give setHtml an optional map from selector to TextFormat, kept on the Builder. It defaults to null, so existing callers keep their behaviour. In applyTag, just before the tag is opened, I apply the tag's own style, then "a:link" for anchors, then the class's style. The class comes last so it wins, which matches the order I want the test to confirm. I also have to widen the unknown-tag check: a tag is kept when it is `span` or when the sheet has a selector for its name. A tag with no style, such as `<blink>`, stays unknown. Converting the sheet's `_styles` into this map belongs in the field property code, not in the parser. There, tag selectors are lower-cased and class selectors are left as they are. This keeps the parser independent of the Machine.

The styleSheet setter has to run setFieldText again on lastHtml when the field is HTML, without updating the variable. Closing tags need nothing new: a `</p>` should drop the paragraph's colour, because the format stack already restores it. The unit test should cover tag before class, a custom tag, a:link underline, a style ending with its tag, and an unstyled tag staying plain. A movie test should confirm that assigning a sheet after htmlText changes the traced size from 12 to 20.